When the output is a FIFO that nobody reads yet, a stop signal (SIGTERM or Ctrl-C) sent during the capture often does not end it. The program stays blocked waiting for a reader instead of quitting with its usual "not written" message. This happens because the GPU driver's threads can receive the signal, so the thread that is blocked opening the FIFO never wakes. A stop should always end the wait promptly and report cleanly, and the same should hold for devices and sockets used as output.

In SafeFile::open, when the destination is direct, the code loops on a blocking ::open with O_WRONLY | O_CLOEXEC and retries while errno is EINTR and no stop has been requested. That only helps if the signal interrupts this thread's open. The process has other threads that belong to the GPU driver. If one of them takes SIGTERM, the handler records the stop, but our open never sees EINTR and keeps waiting for a reader, possibly forever.

I'll move this into a helper, openDirect, that opens with O_NONBLOCK. For a FIFO without a reader, that open fails right away with ENXIO. I retry every 20 ms and check stopSignal() on each pass. If a stop has been asked for, I set errno to EINTR and return -1, so callers see the same failure as before. Any error other than ENXIO or EINTR is returned as it is. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block normally. If that fcntl fails, I close the descriptor, keep its errno, and return -1. Moving signal handling onto a dedicated thread or masking signals in the driver threads would reach into code I don't own, so polling is the contained choice. On Windows the old EINTR loop stays as it was.

The tests should pin down that SIGTERM during a FIFO still with no reader ends with "fifo.png is not written". The frame-sequence and video signal cases may need heavier frames, such as a larger size and a later time range, so they are still rendering when the signal arrives. Their PNG size checks and upper count bound would then need to change to match.